Some source files no longer match the project's formatting rules. In the DHTML menu dialog, for example, one include sits out of alphabetical order and a few statements run past the column limit. Elsewhere, constructor initialisers are split where they would fit on one line, and trailing-comment spacing is uneven. Running the formatter over these files today produces a diff, so real edits get mixed with layout noise and reviewers have to sort the two apart. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

The menu dialog source has drifted from the formatter's output in three ways. The PromptChoiceForm include is placed after the platform headers, where the sorted include order puts it between the "common/..." and "markup/..." paths. The constructor's initialiser list spreads DialogBase and m_dataFile across two lines even though together they fit on one. The lambdas in applyHeightToAll and applyWidthToAll, and the getOpenFileName call in openMenu, are wrapped in a way the formatter would not choose. The one-line lambdas run too long for the column limit. The openMenu call is broken before the call rather than inside its argument list. The same kinds of drift show up in the window designer, the editor window and a startup test, so this is cleanup across several files rather than a fix in one place.

I am letting the formatter decide the layout rather than hand-picking a wrapping style that looks nicer. Hand-tuned choices only come back as diffs the next time someone formats a file. That means I accept the formatter's choices where they are a little awkward, such as a long call breaking after a middle argument, or a lambda moving onto its own continuation line.

The risk I need to rule out is a change in meaning. Reordering includes only matters if a header relies on something an earlier include pulls in. PromptChoiceForm moving earlier in the list, and PromptRecorder moving later in the startup test, should be harmless, but a full build will confirm it. Every other edit only moves whitespace and line breaks, so the token stream stays the same, including the string literals and the trailing comments in the test's case table. There is no new behaviour to test. The check is that the project builds, the existing tests still pass, and running the formatter again afterwards reports nothing.